The simulated firmware stores any in-bounds write to a memory region exactly as sent. Real devices, such as the keyboard, check some bytes in their mode records. The sim should let a device model adjust or refuse a write before it lands, so tests can exercise that behaviour.

Right now handleCommandLocked checks the length against kDataCapacity and the offset and length against the region size. For a writable target it then copies the request payload straight into memory, sets writtenSinceSequenceEnd_ and calls wrote(). A derived model only learns about a write afterwards, through wrote(). By then the bytes are in memory, so it cannot reject a bad effect code or keep bytes the keyboard owns. Undoing the write inside wrote() would need the bytes it already overwrote and would still report success to the host. So I'll add a virtual hook, called with mutex_ held, that runs before the write lands.

The hook gets the region, the offset, and a mutable copy of the data. It returns a status. On a non-Ok status I finish with that status and leave memory and writtenSinceSequenceEnd_ untouched. Otherwise I store the possibly changed copy. The copy goes into a local buffer of kDataCapacity bytes, which the length check already bounds. The base implementation returns kAnswerOk, so other models behave exactly as before.

The keyboard model probably overrides the hook for its Settings records. Test helpers that write arbitrary patterns into Settings will then need values the keyboard accepts. Tests should check three things: a refused write leaves memory unchanged and returns the status, a changed write stores the changed bytes, and 0xFE leaves the running effect alone.